The schema copy from a Firebird source database leaves things out, and the copy can fail to rebuild. Procedures whose parameters use NOT NULL, TYPE OF a domain, or TYPE OF COLUMN lose those forms. A TYPE OF COLUMN parameter also cannot go into the empty-bodied procedures that are created before the tables exist. Legacy external functions (DECLARE EXTERNAL FUNCTION) are not carried over either. Neither are the source's own roles and its grants on user tables, views and procedures. The wanted copy reproduces all of these, so that the target database compiles and behaves the same as the source.

At present the procedure model holds the full source, two marked parameter lists (PARAMETER_IN_NAME and PARAMETER_OUT_NAME), and the SOURCE, CLEAN and SCRIPT texts. The empty-bodied procedure that is created first is probably built from the same parameter lists. That fails once a parameter is TYPE OF COLUMN: the referenced table does not exist yet at that point. One parameter list cannot serve both steps. So I am adding PARAMETER_IN_CLEAN and PARAMETER_OUT_CLEAN. In these, a TYPE OF COLUMN parameter falls back to its own implicit domain, while NOT NULL, TYPE OF a domain and defaults stay as they are. Each new field also needs an entry in the field table, under the F-prefixed names, so the reader's output lands in it.

External functions and privileges are object kinds that have no model at all today. I am giving each its own model and list type, following the existing exception and generator pattern.

The function model carries:
- the quoted name, module and entry point;
- RETURN_ARGUMENT, where 0 means a return value of its own and n means the function returns its argument n;
- SCRIPT for the declaration, or the drop text in the drop form;
- SCRIPT_GRANT for EXECUTE to everyone, left empty in the drop form.

The privilege model carries a KEY that names the item for the logs. It also holds the unquoted object name and grantee, each with its catalogue type number (relation 0, procedure 5, role 13; grantee types user 8, role 13, procedure 5, trigger 2, view 1). Its SCRIPT is CREATE ROLE or GRANT, or DROP ROLE in the drop form. A role's own item has an empty grantee. Keeping the type numbers, not just text, lets the DAOs and the writers filter and order items. The DAOs and writers for these two kinds still need to be written or checked.

Edge case: catalogues older than 2.1 or 2.5 lack the parameter columns involved, so the reader has to probe for those columns before selecting them. The test should build a procedure that uses all three parameter forms. It should pin the full lists, the clean lists with an RDB$ domain standing in for each TYPE OF COLUMN parameter, and the CLEAN and SCRIPT texts built from those lists.